Stripping tags from large DICOM datasets is far slower than it should be. Datasets with hundreds of elements at the top level, many private blocks and overlay groups, and per-frame functional group sequences with many items are the ones that suffer. Removing tags recursively, removing top-level tags, and walking nested sequences to convert character sets or apply transfer changes all get slower much faster than the dataset grows. The wanted outcome is that these operations scale with the size of the dataset. Results must stay exactly the same: the same elements removed at every depth, the same count returned, and kept elements in their original order, byte for byte.

RemoveEverywhere walks each item backwards by index. It calls getElement(i) and, for a match, remove(i), then recurses into every item of each kept sequence through getItem(j). The toolkit keeps an item's elements in a linked list, so each access by number walks that list to position i. A full pass therefore costs roughly n² in list steps, and removing k elements adds about k·n more. DeleteTopLevel has the same pattern. HoldsValue resumes the toolkit's search after every empty hit, which walks again from the start. PlanConversion and RemoveNestedOccurrences also index with getElement and getItem.

My plan is to take a snapshot of the children in one forward walk using nextInContainer. Each call continues from the list's cursor, so the walk is linear. I'll add ElementsOf and ItemsOf for this. Removal then becomes a separate step, RemoveElements. It asks the predicate about each element and returns early if nothing matches. Otherwise it empties the list with remove(0), which costs one step each, and puts back only the kept elements. The list holds tags in ascending order and insert searches from the end, so each reinsert lands immediately. Removing by pointer instead would still walk the list to each element, so it doesn't help.

RemoveEverywhere keeps its shape. The recursion into sequence items moves inside the predicate and is counted in a captured total. This works because the nested items are separate lists. In theory insert could refuse an element; if it does, I delete the element so it doesn't leak. The null checks go away because the walk only yields real objects. DeleteTopLevel and HoldsValue should use the new helpers. The other loops in the transfer and charset code can switch to ElementsOf and ItemsOf, which means declaring the helpers in the shared utilities header and including that header in those files.

The test should keep the old removal-by-number as a reference. It should run both versions on real files and on a generated dataset with three nesting levels, many private blocks, overlay groups, and a large per-frame sequence. It should check that the counts match and the written bytes are identical, which also confirms the kept order. It should also check that every reinserted element and item still names its container as its parent.